Help > About in the main window does nothing: its handler is empty, so clicking it shows no window. It should open the About window modally, the same way the transmit delay calculator, communications and firmware upgrade windows open. Reopening it should reuse the same window and not pile up a new one on each click.

Right now FormMain::mnuHelpAbout_Click has an empty body. The comms and firmware upgrade windows already follow a lazy pattern: a nullable member such as Comms or UpgradeFirmware, created on first use with the main form as parent, then shown. I'll do the same for About. I'll add a FormAbout* About member initialised to nullptr and forward-declare the class in the header. The source includes FormAbout.h. The handler creates FormAbout(*this) when About is null and then calls exec(). Creating the window once and keeping it means repeated clicks neither leak nor stack windows. exec() gives the modal behaviour the other forms probably have. I still need to check that FormAbout is a QDialog and takes FormMain& in its constructor, like its siblings.

The test should cover all four menu items together: about, calculator, communications and upgrade. For each row it triggers the item twice. Before each trigger it queues a zero-delay timer that records the class name of QApplication::activeModalWidget and rejects it, so exec returns. It then checks that the recorded names are the expected window twice, which proves the window is modal both times. It also checks that FormMain has exactly one direct QDialog child, which proves the window is built once. That count assumes nothing else makes a direct QDialog child during Form_Load, which I should confirm.